When a manufacturer tab is shown, the vehicle grid's column widths are fitted while the manufacturer panel is still hidden. This is because the panel only reappears once the function returns. The columns therefore come out sized for a hidden widget and look wrong. The columns should instead be fitted to the panel as the user actually sees it. The component and vehicle views should behave the same way.

Today tabFabricanteShow hides pnlFabricante, moves it into the tab and sets CarregandoFabricante. It then creates a local Fim guard whose destructor shows the panel again and clears the flag. Because that guard lives until the end of the function, AjustaColunasGrade(gridVeiculos) and AjustaBarraRolagem run while the panel is still hidden. The column adjustment probably reads the grid's current width, and a hidden widget has no proper width yet, so the columns come out wrong. The cause is the ordering: the guard fires after the adjustment rather than before it.

The smallest fix is to put the guard and the loading work (tab text, edtFabricante, reopening and locating tFabricanteVeiculos) inside an inner block. Fim then shows the panel and clears the loading flag when that block closes, and the grid adjustments come after it. I'm keeping the guard rather than calling show() by hand, so the panel is still restored and the flag still cleared if the dataset code throws. I'll add a short comment so the order isn't undone later. VistaComponente needs the same inner block around its dataset and caption work. In VistaVeiculo, the AjustaColunasGrade call moves from the top of tabVeiculoShow to after the loading section. A test should show a tab and check that the grid's column widths fit the visible panel width, and that the loading flag is false by the time the adjustment runs.